Start-up is slow because loading the tool shortcuts reads the main procedure section of the settings file again for every tool, sometimes more than once per tool. The section should be read once per load. The resulting keys must stay the same, including when entries are missing, present but empty, or written in a different letter case.

Today `loadShortcuts` builds the table from the fallback tools with their keys cleared. Then, for each tool, it calls `ini.hasEntry` twice and sometimes `ini.value` on `Ini::MainProcedure`. If each of those calls reads the file, the cost grows with the number of tools, and that is a good part of start-up. Caching inside `IniFile` is one option, but it would affect every caller. Instead I read the section once with `ini.entries(Ini::MainProcedure)` and build a local map keyed by `runtime::upper` of each entry name. Each tool then needs one lookup, on the upper-cased `shortcutEntry`. This assumes `hasEntry` matches names without regard to case, which I still need to confirm. If two entries differ only in case, `emplace` keeps the first one, and that should match what `value` returns. I also construct the table directly instead of default-constructing it and then assigning.

The rules must not change. A present entry wins even when it is empty, so the tool has no key. A missing entry uses `defaultShortcut`, and if that is empty it falls back to `tool.key`. A refused `assign` still leaves the tool without a key. Tests should cover each of these cases plus an entry written in different case.